When a client sends "Expect: 100-continue" and the collector already answers before the body arrives with a 200 (a repeated log error), that request is not counted as a repeat. The repeat statistic therefore undercounts, so it should include these early answers.

In TColetorLogError::registrar, the expect-100-continue handler asks decidirAntesDoCorpo for an early verdict. If there is none, it returns 100 and the body is read normally. Otherwise it writes the status and text into the response and returns that status, and nothing else happens. A 200 at this stage probably means the submission is already known, so the body is skipped. That outcome is a repeat, but FRepetidos is never touched on this path. The full-body path probably does count repeats, which would explain the gap. I should check that.

The smallest fix is to increment FRepetidos in the handler when the early response status is 200. Other early statuses such as rejections must not count. I prefer this over adding a flag to TResposta because the handler already has the status. A test should send a known duplicate with Expect: 100-continue and check that the counter rises by exactly one. It should also check that a non-200 early answer and a normal 100 path leave the counter alone here.